The list of objects offered for purchase can be used only with the mouse. A double click buys an object, and a right click opens the buy/add-for-free menu. Keyboard users should be able to do the same: Return on an object should buy it, Return on a category should open or close it, and the Menu key should show the popup.

Right now RGItemsList gets its menu only in mousePressEvent, which finds the node under the click with itemAt, makes it current, and pops the menu at the global click position. A double click buys an object. Nothing reacts to keys, so the keyboard can't reach either command. The other lists (RGDragList, the grid's RGListWindow) are getting the same treatment through a shared GiveListKeys helper. I'll hook into that rather than override keyPressEvent here, so every list behaves alike. The tree doesn't use Delete, so remove stays empty.

I'll split out ActivateNode and OpenMenuAt. ActivateNode returns false when there's no node. On a leaf it routes kPurchaseItemCommand to the page. On a category it toggles expansion, matching the double click. OpenMenuAt does nothing off every node, which keeps the current right-click rule, and it maps the viewport point to global coordinates itself. The right-click path then calls OpenMenuAt too, so mouse and keyboard share one code path. Tests should cover: Return on an object buys it, Return on a category toggles it, Return with no current item does nothing, and the Menu key shows the popup only over a node.